The test helpers can only build ZIP archives through libzip, and libzip refuses to write some archives. We cannot write tests for packages whose headers disagree with their data, or that carry a UTF-8 path extra, an entry comment or an archive comment. The test support needs a way to produce such archives exactly, byte for byte.

Today the test support in quorvel::testing only has write_filled_zip. It hands entries to libzip and throws std::runtime_error when libzip refuses. That rules out the malformed or unusual archives the installer has to handle, such as an entry whose headers declare a size different from its actual data, or an archive comment that contains a copy of the end record. I want a plain byte writer that stores entries uncompressed. Each entry gets its name, data, extra fields and directory comment, plus an optional declared_size that goes into both headers in place of the real size. The function returns the archive as a string, so tests can also truncate or splice it themselves.

The writer needs the ZIP checksum, so I'll use zlib's crc32 and expose it. I also want a helper that builds the 0x7075 version-1 Unicode path extra, keyed to the CRC of the stored name. I'm not adding ZIP64: sizes and offsets are 32-bit fields, which is enough for small test archives. Tests should check that the installer rejects a declared size that doesn't match the data, and that it resolves the UTF-8 name from the extra field.